Every fuzz target repeats the same start-up code to silence standard output and its own copy of the abort-on-failure check. Each new target has to remember both, and the copies can drift apart. The fuzz support library should supply both once, for every target that links it.

Right now this target, like the R-tree area target and the exposure-area target, defines its own require() in an anonymous namespace that calls std::abort on a false condition. Each one also defines LLVMFuzzerInitialize, which only calls fuzz::silenceStandardOutput(). These are three identical copies. A target that forgets the initializer floods libFuzzer's output with engine chatter. I want the shared fuzz library to own both. require becomes an inline function in the fuzz namespace in the header, with <cstdlib> included there. The library defines LLVMFuzzerInitialize directly and redirects std::cout there, so silenceStandardOutput goes away.

Another option is to keep silenceStandardOutput and have each target call it, but the per-target boilerplate is exactly the problem. The cost is that a target linking the library can no longer define its own LLVMFuzzerInitialize, because that would be a duplicate symbol. So I remove the definition here and in the other targets, then replace each local require with using fuzz::require. The local <cstdlib> include is no longer needed. The build should still link each target, and a quick run should show standard output staying quiet.